The multi-part downloader marks a part's state with bare numbers (-1 to do, -2 range file unusable). Those same values can surface as the failure value a run reports. This happens while other report values now have names. Part states should come from the shared report-value definitions so the two cannot drift apart.

Right now DownloadPartNode::status starts at -1. The downloader writes -1 and -2 directly in Start_Down and waitForFinishThreadFun. The first failing part's status, or -2 when the range file cannot be placed as the package, becomes the value of the run's failure report. So these literals are really report values, yet they have no names of their own. Meanwhile the shared codes header now names DL_FAIL_PART_UNDONE and DL_FAIL_RANGE_FILE, and CurlClient still writes its -99x values as bare numbers.

I'll define kPartToDo and kPartNoFile as int casts of those two names, default status to kPartToDo, and update the comment. Every -1/-2 use in the downloader then switches to the constants, and the other literal Report values (1.0, 0) get their names too. 0 stays as "complete". The trust-refusal test should check that these downloader values, like the downloaders' other DL_FAIL_* values, are never taken for trust refusals.